Tests that wait for something asynchronous to happen (a login finishing, an unread count arriving, an operation pausing, a second launcher start reaching the first) each pick their own timeout. In this file that is 5 or 10 seconds, elsewhere 1, 2, 15, 20 or 60 seconds. On a busy or slow machine the shorter waits run out and tests fail even though nothing is wrong. I want every such wait across the test suites to use one shared, generous limit, so these flaky failures stop and the patience is tuned in one place.

In this file, several tests wait with QTest::qWaitFor using literal timeouts. The quit test waits 10000 ms for model->gameOperationRunning() to go false. The frame test waits 10000 ms for frame.unreadCount() to reach 3 and for sign-out to finish. The SingleInstance tests wait 5000 or 10000 ms for the first launcher to record an activation after a second one starts. These numbers were picked one at a time. The 5000 ms activation wait in ASecondStartShowsTheRunningWindowAndEnds is the tightest. It depends on a local socket round trip, which is exactly the kind of thing a loaded CI machine slows down.

The real cause is that the patience is scattered. qWaitFor returns as soon as its condition holds, so a long limit costs nothing when the test passes. It only matters when something is truly stuck, and then a longer limit means a later failure, not a missed bug. So there is no good reason for any wait to be short. The shared test-support header already has a generousWait constant, 20000 ms, with a comment giving exactly this reasoning. Its signIn helper still uses a separate patienceMs. My plan is to make generousWait the single value, reachable as TestSupport::generousWait, and to use it for every wait. The local definition beside signIn goes away, and the constant probably needs to live somewhere every test file can include. That location still needs a look before I move it.

I could instead raise each literal on its own, or add a per-file constant. Both bring back the same drift. A single named value keeps every timeout in step and documents why they are long. The helpers take the same default: waitFor's default ms, waitShown's default timeout, and the released() calls in TearDown, which lose their explicit 10000 argument. released() presumably has its own default, and that default should become the shared value too. I need to check that.

There are a few edge cases. The polish wait inside the centre-stability loop currently takes 1000 ms per pass. It would take the generous value as well, which is fine because each pass returns as soon as polishing is done. The page-loader wait drops from 60000 ms to the shared value. That is shorter, so I should make sure loading a page never needs more than that. Waits that expect something not to happen are a different case, and there should be none among these. A generous limit would only slow such a wait down, never make it wrong. In the other-data-folder case after the activation wait, nothing should be waiting on a timeout at all.

No behaviour under test changes, so no new test is needed. Every suite should still pass, and none of them should contain a numeric timeout literal any more. A quick search for qWaitFor with a bare number afterwards will confirm that.